When a penalty is recorded, its team name is matched against the competition's teams by a hand-written search. That search repeats the rule that the team lookup already applies: try the exact spelling first, then ignore letter case and accents. Penalty checking should resolve team names through that same lookup, so the two cannot drift apart.

Today TeamLookup can only be built from a std::vector<Team>. It fills m_exact with each team's nom and m_folded with teamKey(nom), and it calls reserve on both first. checkPenalty only has the team names as a std::vector<QString>. So it runs std::find for the exact name and then std::find_if comparing teamKey values, which copies the lookup's rule by hand. I am adding a second constructor that takes the names directly. Both constructors go through a private add(name, place) that inserts into both hashes. Converting the names into Team objects just to reuse the existing constructor would be wasteful. The reserve calls go away, which is harmless.

Behaviour needs a check. If two names fold to the same key, QHash::insert keeps the last one, while find_if returned the first. Whether that can actually happen depends on the unique index on names, which still needs a look. The penalty code then uses a negative index as "not found" and indexes names otherwise. A test should pin down an exact match, a case- and accent-insensitive match that returns the stored spelling, and an unknown team that gets the refusal message.